Device work now runs on a worker thread, but some of it still has to ask the UI something, such as showing a message box or reading widget state, or hand the UI a follow-up step. Today the session adapter has no sanctioned way for a job to run code on the UI thread and wait for it, or to post work there without waiting. Such a wait also needs to end promptly when the job is cancelled, for example when the window closes while a dialog is still open. An exception thrown on the UI side needs to reach the job.

The session adapter lives on the UI thread and already marshals job completions back there. Jobs themselves run on the DeviceWorker thread, and the link no longer pumps window messages from it. So a job that needs the UI, for a question box or a widget value, has nothing to call. I want two helpers on the adapter. The first is a blocking one: when it is already on the adapter's thread it just runs the function. Otherwise it queues a lambda with QMetaObject::invokeMethod and a QueuedConnection and waits on a condition variable. The second is fire-and-forget and only posts. I use a plain mutex and condition variable rather than Qt::BlockingQueuedConnection. A blocking connection cannot be interrupted, and the user may sit in a message box for minutes while closing the window cancels the job.

The shared state is held in a shared_ptr. If the waiter leaves through a cancel exception, the queued lambda still has valid memory to write to later. Any exception from the UI-side function is captured as an exception_ptr and rethrown on the worker. To see cancellation I wait in 20 ms slices and call pruefen() on the token from DeviceWorker::laufendesToken(). That thread-local accessor is new and is set around job execution, and outside a job it is null, so the wait then simply blocks. Tests should cover: the same-thread direct call, an exception crossing threads, and a cancel ending the wait while the UI function is still pending.